The service tool gives no way to open the card memory window. A technician cannot reach the service record kept at the start of the card memory: identification, running time and the repair table. A "Card Memory" menu item should open that window, the same way the other service windows open.

This header holds the window-name constants, for example Status as "frmStatus" and MonitorInfo as "frmReadEEMon". It also declares the menu handlers such as mnuParams_Click and mnuReadMonInfo_Click. The new frmMem_card window, with its kName "frmMem_card", has no name entry here and no menu handler, so the menu code cannot open it. I am adding a CardMemory name constant, placed beside Status, and declaring mnuCardMemory_Click next to mnuParams_Click. That keeps the same pattern as the other items and avoids special-casing the window elsewhere. The constant's text must match frmMem_card::kName exactly, or the lookup will miss the window.

The menus test checks each item against the window it opens and the windows it closes first. I am adding "frmMem_card" to its window list and expecting mnuCardMemory to open frmMem_card while closing none. The handler definition, and wiring the menu action to it, still need doing in the source file.